The notes database lives in the user's profile folder, but today it gets whatever default permissions the system hands out. Other accounts on the machine may be able to read the store and its journal files. The notes belong to the owner only. A new store, along with its write-ahead and shared-memory files, should be readable and writable by the owner alone, inside a folder only the owner can enter. Stores and folders left open by earlier starts should be tightened when opened, with their contents kept.

Today `Store::open` takes a path such as `<folder>/Prelvane/LoginAccount.sqlite` and lets the folder and database be created with the process's default modes, which are probably umask-driven. SQLite then adds `-wal` and `-shm` next to the database on first write. Nothing tightens any of this, and a profile from an earlier start keeps a folder open to group and others and a database readable by them. The sign-in keys file handled by `UserDefaults` has the same problem and needs the same treatment alongside this.

Changing the process umask would be a blunt fix. It is process-wide, it does nothing for files that already exist, and it would affect unrelated files. Instead I make the store explicitly set the folder to owner read, write and execute, and the database to owner read and write, whenever it opens. That covers old profiles as well as new ones. The journal files need checking after a real write. I believe SQLite gives them the main file's mode on Unix, but I should not rely on that without a test, and I may need to tighten them directly if they already exist.

The test should run two ways. In the first, the profile is new. In the second, an older database is built with raw SQL, holding one Folder row, and the folder and file are given open modes. In both cases it opens the store, saves a new Folder, and confirms that `-wal` and `-shm` exist. It then compares modes masked with 0xF0FF. The mask is needed because Qt's current-user bits vary by environment. Finally, for the older profile, it checks that both rows are still readable, so tightening permissions never costs data.